Publishing reports its result as a finished dialog message: an outcome enum plus a Message carrying display text, a caption string ("Warning", "Information:", "Attention") and an icon. Callers that want to know why a publish failed, which file was involved, or what else went wrong can only pick apart that text. The wanted outcome is a publish result that carries success data or a structured failure, from which the user-facing message is derived in one place. Message kinds should be topics rather than free-form caption and icon pairs. The visible texts must not change.

Today the publisher builds a PublishReport for every path: an outcome of Succeeded, Refused, Cancelled or Failed, plus a Message. Helpers like `message(text, caption, icon)` and `report(outcome, message)` glue caption strings and icons together at each failure site. `checkMainMovie` returns an optional Message. `hotSpotOffPicture` formats a Message with the warning caption. The caption readers also stuff a Message into their refusal. The file errors behind a failure, with their path, action and reason, get flattened into a line of text as soon as they are met. A caller can't tell a refusal from a file failure without looking at the outcome, and can recover the path only from the text.

I want the publish to return a PublishResult. Success holds the report data, such as `indexLeftAtEnd`, reached through `->`. The other case holds a Failure that keeps path, action, reason, a FailureKind and a `more` list for further errors. Two `failureOf` overloads turn one FileError, or a vector of them, into that shape, with the first error as the head and the rest in `more`. Refusals and cancellation come from `refusal(...)` and `cancellation(...)` constructors, and the dialog text is produced by `publishMessage`. I could keep PublishReport and just add a failure field beside the message. That would leave two sources of truth, and the caption strings would still be scattered. Deriving the message only from the result keeps the text in one function.

Message loses its caption and icon for a single Topic: Note, Warning, Attention, Failure. That is why every expected Message in these tests is rebuilt. Success and cancellation are Topic::Note, the general "Publishing failed:\n…" form is Topic::Failure, slot-one refusals are Topic::Warning, and the unsupported-type refusal is Topic::Attention. `succeededMessage` now returns only the text; the success case wraps it. The notice from `publishJob` about too-small custom sizes stays an optional Message, now with Topic::Note.

The tests need a way to assert which of the four outcomes came back now that the enum field is gone. I plan a shared test helper in an Outcomes header, `outcomeOf` returning a test-side Outcome enum. The publisher tests, the movie-rewrite tests and the encode tests can then all use it the same way. The encode side moves to an EncodeResult in the same style, so the helper probably has to accept both result kinds. That still needs checking when I write it.

There are edge cases to watch. With several errors, only the first may feed the headline, and the exact "Cannot create folder …: Not a directory" and "Cannot write …: File too large" lines must come out unchanged. `checkMainMovie` returns a result whose `.ok()` holds for a trimmed valid path. Its `.failure()` must render through `publishMessage` to the same text as the full publish refusal. Cancelled publishes must still read "Publishing cancelled". A success carrying index-left-at-end notes must keep appending one line per movie with the reason in parentheses.

The tests should pin down that each path gives the right outcome and exactly the former text, now with the right topic. The page folder snapshot must stay equal on refusal, cancel and failed write. `report->indexLeftAtEnd` must still list the movie whose rewrite failed. The caption-refusal path and every other caller of PublishReport, such as the UI that shows the dialog, will need updating too.